The exported show plays the office's physics effects (fall, shoot and return…) as a shape that only slides and bounces. It never rotates. A box that lands with one edge over another shape's corner should tip over and fall beyond it turned, and one shot along the floor should roll. In the office's own show these shapes turn, so the export looks wrong next to it. The path the exported show follows should include the shape's turn over time, as a rotation when there is one, and match what the office shows.

Today PhysicsFall treats the shape as a box that keeps its angle. It falls under gravity, loses speed to friction, bounces off the slide's edges and off the other shapes' bounds, and comes exactly to rest. The Sample it returns carries only time, dx and dy. The exporter turns those into an X and a Y animation and nothing more. The cause is the model itself: it never treats the body as rigid with corners. Adding a turn on top of the current hand-made bounce code would be guesswork. Running it as a rigid body in Box2D, the engine the office's own show uses, gives the same tipping, rubbing and bounces the office shows. The world can keep the same scale, gravity and walls.

Sample gains an angle in degrees, clockwise on the slide. The exporter writes it as a Rotate animation next to X and Y, but only when some sample turns by more than a small threshold. That way a flat landing stays two animations, as before. One consequence of Box2D is that bodies keep a skin of about a centimetre between them. Rest positions are then no longer exact, so the existing tests must loosen their tolerance from 1e-6 to a few units. The header comments in both headers need to say that the shape now turns.

The test should keep the existing rest checks, with the looser tolerance. It should also check that a shape landing flat never turns by more than about 0.05 degrees. The new case puts an obstacle under only the left quarter of the shape. The test should check three things there: the angle at some point goes past 20 degrees clockwise, the shape ends to the right (dx > 0), and it ends below that shape's top, since it tips off the corner and falls on.